The plug-in framework's log calls do nothing right now. PlugIn::OpenLog always returns false, OpenSharedLog just forwards to it, and CloseLog is empty. A product built on the framework therefore has no log file to turn to when something goes wrong in the field. The framework should provide a real default log file named after the plug-in file with ".log" appended. It should go next to the plug-in, or in the user's documents if that fails. OpenLog should write plain lines and OpenSharedLog time-stamped ones. The file should start with a line naming the product, version and platform, and it should be closed properly when the plug-in goes away.

At present OpenLog ignores both of its arguments and returns false. OpenSharedLog routes through the virtual OpenLog, so a product that overrides OpenLog also receives the shared calls, and CloseLog is an empty inline. LogStream already owns the modes, the size limit and the actual writing. What is missing is the framework choosing a path and handing it over. I plan to give both public calls one private helper, OpenFrameworkLog, that takes a stamped flag. I won't keep OpenSharedLog calling the virtual OpenLog, because that call can't carry the time-stamp choice. It would also send the shared variant into whatever OpenLog a product puts in place of the framework's. The header comment needs to say that the twin never reaches a replacement OpenLog.

Inside the helper, a close request, or any request while a LogStream is already current, goes straight to LogStream::Open with an empty path. That way mode changes and closes don't look up a file again. Otherwise the name comes from fmx::GetPluginFileName plus ".log". I try the plug-in folder first and then the documents folder, via SetToDocumentsFolder(true). Each attempt runs SetFileName, GetSysPath and LogStream::Open, and the first one that succeeds wins. On success I write a banner line with the name, version and platform info strings, converted through WideToUtf8. The whole body sits in a try/catch that returns false, because the host API wrappers can throw, and a throw must not escape into the host.

Lifetime is the other concern. LogStream::Close has to run in ~PlugIn before DestroyFrameworkServices, so the closing banner is written and the file trimmed to its limit while the services still exist. CloseLog becomes an out-of-line call to LogStream::Close. The source file needs the FilePath, SpecialFolders, WideText and LogStream headers. On non-Windows builds LogStream probably depends on the Win32 file shims, _wfopen, CreateFileW, SetFilePointerEx and SetEndOfFile, which come alongside. That is worth checking when I build.

Tests should cover several points. OpenLog should create "<name>.log" beside the plug-in with untimestamped lines, and OpenSharedLog the same file with stamps. The log should fall back to documents when the plug-in folder can't be used. A second open while one is current should not reopen a path. kClose should work with no file lookup. The first line should hold product, version and platform. Destroying the plug-in should close the log. A failed name lookup should return false without throwing.